The rendering plug-in checks a DEVMODE differently from the user-interface plug-in, but today there is only one check: the UI's. The rendering side needs its own rules for print quality, zoom and booklet binding. Without them it repairs DEVMODEs the way the UI does, which is not how rendering expects them.

Today ValidateDevMode has a single behaviour. It snaps dmPrintQuality and dmYResolution to the nearest table value. RecomputeFitZoom recomputes Zoom whenever FitToPaper is 1. ValidateBooklet always calls ApplyBookletTurn after deciding whether the booklet paper is usable. The rendering plug-in differs in three places. Its resolution rule is different: 400 or -2 means 400, 600 or -3 means 600, and anything else means 200. With that rule the Y resolution and logical pixels follow the quality. Fit-to-paper zoom is only clamped, never recomputed. A kept booklet paper leaves the binding position and edge untouched.

I am keeping the existing one-argument ValidateDevMode as the UI variant so current callers don't change. Beside it goes an overload that takes which check to run. The check value is threaded through RepairStandardPart and the rule Context, and the header exposes the resolution rule on its own as a function. Cloning the whole validator would be the other route, but it would duplicate every field rule for three small differences.

Tests should cover these points:
- -2 gives 400 and an arbitrary 300 gives 200, with dmYResolution and dmLogPixels matching.
- Zoom is left alone under FitToPaper in the rendering check.
- A usable booklet keeps its binding in the rendering check.
- The UI results are unchanged.

The 250..4000 zoom clamp is probably already a field rule; that still needs a look.